The sources and tests drift from the project's formatting rules. Trailing comments in a few places sit one column off from their neighbours. Short test bodies are spread over three lines where they fit on one, and some lines run past the column limit. Running the formatter therefore keeps touching unrelated lines, which clutters reviews and hides real edits. I want every file, this FX slot test file included, to match what the formatter produces, with no change in behaviour or test expectations.

In this test file the `Case` struct has trailing comments on `expected`, `currentType` and `refused`. They sit three columns left of the comment on `output = {};`, which is the longest declaration, so the alignment the formatter wants is broken. The same thing happens in the `cases` array of `TheCommandsTypeLabelsTheNextReply`. The comments on the Dual Graphics EQ and Mood Filter rows are one column short of the Stereo Delay row. `XAirSlotsAreSingleDigits` has a one-statement body split over three lines, and the formatter would collapse it onto a single line.

Rather than fix these by hand, I'll run the formatter over the whole tree so every file lands in the same canonical form. That is why the other files change in the same pass. An over-long `EXPECT_EQ` call and a long `OscInt` helper get wrapped. One-line struct definitions like `Source` and the bit-string `Case` get expanded, and dense initializer tables get one entry per line. Hand-editing only the spots I noticed would leave other drift behind, and the next formatter run would bring it back.

The one thing I must guard is that nothing semantic moves. The expected OSC addresses, values and label strings such as "0 db", "3000 ms" and "100 %" must stay byte-identical. No initializer may change order, so the `Case` field defaults and aggregate initialization stay the same. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter afterwards should report no further edits, which shows the tree is now stable.